The calculation tests and related sources have drifted from the project's clang-format style. An include is out of alphabetical order, several statements and SQL string arguments run past the column limit, trailing comments have extra padding, and some one-line member functions are spread over several lines. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought in line with the configured formatter. No behaviour may change: the tests must check exactly what they check today, with the same SQL text.

The calc test file currently lists `dbstru/layouts.h` between `calc/pricedcalls.h` and `calc/recalcinf.h`, which breaks the sorted include order the formatter expects. Several `EXPECT_THAT(rows(...))` calls keep their SQL literal on the same line as the opening call and so run past the column limit. Some `exec` calls continue a split literal aligned under the first argument where the formatter wants the arguments moved onto their own lines. `Call second = c;` has its trailing comment padded with many spaces. `Repricing::CHKDB_MUNKA_at` is a trivial forwarding body written across four lines, while the style allows short functions on a single line.

None of this is a bug. It is drift: the code was written or edited without running the formatter, so the next person who does run it gets a diff full of unrelated reflow. The other calc sources and the table-definition code have drifted the same way. The fixture's `zones` helper and long inserts, the `SiteMaster::load` statements, and the `mellekDef`/`csoportDef` column lists all need the same pass. Doing all of them together keeps the noise in one place.

I'll let clang-format do the work instead of editing by hand, so the result matches what the tool produces and stays stable on later runs. The alternative the code hints at is wrapping only the worst overlong lines by hand, but then the tool would still disagree on include order, comment padding and brace-list layout, and the churn would just come back later. Some of the tool's output looks slightly odd. One example is the `sys.dbf` insert, where `'K', ` now ends a literal fragment on its own. I accept that rather than fighting the formatter with manual overrides.

The main risk is that reflowing a long SQL literal changes its content. Adjacent literals are concatenated, so a split is harmless only if every space and quote stays inside the same fragments. I'll check the reflowed inserts and selects to confirm the concatenated text is unchanged, especially where a fragment now ends with a trailing space before a line break. Reordering includes is only safe if each header is self-contained. Moving `dbstru/layouts.h` after `calc/recalcinf.h` probably doesn't matter, but the build will confirm it. The wrapped `ASSERT_TRUE(klv::writeFileAtomic(...).ok())` chain should keep its `.ok()` attached to the same expression.

Beyond the calc test file, the sibling fixture source, the site-master loader and the table-definition file need the same treatment. In `mellekDef` the column initialiser turns into one entry per line. That is verbose, but it is the formatter's choice and makes future column additions show up as single-line changes. I won't touch any logic, SQL text, expected values or test names while doing this.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still builds and passes with identical expectations. That covers the monitor-line checks and the `pabx4.dbf`, `mellek.dbf` and `pinkod.dbf` row assertions in `UnknownUnitsAreRegistered`, as well as the repricing fixtures that seed `TO240300.bak`. Running the formatter over these files a second time should then produce no further changes, which shows the files are now stable under the configured style.